The graph class is named `Cls9`. Other core types have the same kind of meaningless name: `Cls8` for the graph container, `Cls13` for the value stack, `Cls1` for the bounding box, and `frmF18` for the contour plot dialog. Anyone reading the colour-scheme tests, or the drawing and document code around them, cannot tell what these types are without looking them up. The types should carry names that say what they hold, such as Graph, used consistently throughout the project including the tests. Behaviour must not change.

This test file exercises `ColorMapColor` and `LoadColorScheme`. In each test it builds a graph object of type `Cls9`, in some sets `ColorName`, `ColorNum` or the stop positions, then checks the interpolated colour, the colour name or the stop count. The tests themselves are fine. The problem is that `Cls9` gives no hint that it is the graph. Elsewhere the same object is called `graph` or `g` and is reached through `AllGraphs.FunSurfs`, so the type name is the odd one out.

I am renaming the type to `Graph` across the project in one pass rather than adding a `using Graph = Cls9` alias. An alias would leave two names for one type, and forward declarations like `class Cls9;` in the tracer, texture, tangent and spline headers would still spell the old name. That means those forward declarations change, along with function signatures such as `PrepareGraph`, `ComputeLegendLayout`, `BuildTangents`, `TableSmoothCurve` and the dialogs' `PrepareFill`. The `make_shared` and `weak_ptr` uses in the tests change too. The sibling types get renamed in the same sweep: `Cls8` becomes `GraphContainer`, `Cls13` becomes `ValueStack`, `Cls1` becomes `BoundingBox`, and `frmF18` becomes `ContourPlotDialog`.

One thing needs care: a free function or variable already called `Graph` would collide with the new type name. Local helpers like `Graph4D` are distinct names and are fine, but a project-wide search for other `Graph` identifiers is still needed.

In this file only the declarations change. Every assertion should pass unchanged, including the empty name becoming "Rainbow", the leading-at-sign and case matching, and a shorter scheme leaving later stops untouched. Those tests are what pin down that the rename changes no behaviour.